When no program directory is passed in the options, the main window falls back to the executable's own directory. It should resolve the program directory the same way the rest of the program does. Otherwise scripts, settings and related files may be looked up in the wrong place.

The MainWindow constructor sets programDir_ from options.programDir. If that is empty, it calls executableDirectory(). That is only the folder holding the binary. The program's notion of where its files live is probably resolved in the settings layer, through program_paths. It may account for an override or a layout where data sits apart from the executable. With two separate answers, the window and the rest of the app can disagree. So I use programDirectory() from settings/program_paths.h as the fallback and include that header.

An explicit options.programDir still wins, so tests and embedders that pass a path see no change. I still need to check whether executableDirectory() is used anywhere else in this file and whether programDirectory() depends on setup that has to run before the window is built. A test should build MainWindow with an empty programDir and check that programDir_ equals programDirectory(). A second test should check that a non-empty programDir is kept as given.